A simulated serial port runs only one device model. On the real bench, several addressed devices, such as a pump and a syringe pusher, share one serial line. Each answers only when spoken to and ignores traffic meant for the others. The simulator cannot reproduce this, so configurations and tests that put two devices on one COM port cannot run against it. The model name of a port should be able to list several known models joined by '+'. Every device on that port should hear everything written to the line and speak back on it at its own pace.

Today a model name is looked up by `Trouver` as a single exact name. `ModeleConnu` is true only when that one lookup succeeds, and `CreerModele` returns that fiche's `creer()` or null. A name like "Pompe_Ismatec+Pousse_Seringue" is therefore unknown. The port machinery takes one `Modele` per line, with `Recevoir`, `Reveil` and `Parler`. So the natural place to support sharing is a composite `Modele`, which I will call `LigneCommune`. The `Ligne` and `Place` code can stay as they are and keep seeing a single object. Teaching the line itself about several devices would spread the change much wider.

I'll split the name on '+' and trim blanks around each piece. If any piece is unknown, the whole name counts as unknown, and the split returns an empty vector. An empty piece, as from a trailing '+', falls into the same case. A single name still yields the bare device, not a one-element composite. That way existing callers and any downcasts to a concrete model keep working.

The composite passes every received byte chunk to each device in order, all writing to the same `Sortie`. `Reveil` is the minimum over the devices, starting from infinity. `Parler` calls only those devices whose own `Reveil` is due at `maintenant`, so that each keeps its own pace. Tests need to reach a particular device to set its faults or check its state. I'll expose `Nombre` and a typed `Appareil<M>(rang)` through `dynamic_cast`, with the rank following the order of the names. `ModelesConnus` still lists only the single names, and its header comment should say so.

Tests should pin down several things. A joined name is known. One unknown part makes it unknown, and creation returns null. Blanks around the names are tolerated. A single name returns the plain model. Bytes reach both devices. Each device replies only to its own address. The wake-up time is the earlier of the two.